The access specifiers in the Layer class sit flush with the class keyword. That does not match the indentation style the project wants, where public, protected and private are indented inside the class body. Layer should follow that convention so the formatting stays consistent and formatter runs produce no noise.

Today Layer puts its public, protected and private labels at column zero, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, so they sit between the class line and the members. This is purely whitespace. Layer still derives from Node, TouchEventsDelegate and AccelerometerDelegate, the constructor stays protected and defaulted, and the two boolean flags stay private with their false defaults. Nothing about behavior or layout changes.

I am only re-indenting the three labels rather than reflowing the whole class, because the member indentation already fits the convention. Other headers probably need the same treatment, and a formatter configuration with an access-modifier offset likely drives this, so that is worth checking. There is no behavior to test. A clean build and a formatter check passing without a diff is enough.